Every secondary window in the colour picker is built at startup, whether or not the user ever opens it. That includes the colour-adjust window, the rename dialogue, the screen-shot window, the default-folder window and the about box. Building them all up front slows startup and holds resources for windows that most sessions never touch. Each of these windows should be built only when something first needs it. Once built, it should behave exactly as it does today: it stays on top with the main window, its context menu works, and its signals are wired to the owner.

Today AdjustColours takes a std::unique_ptr<AdjustWindow>, so the window already exists when the constructor runs. The constructor does all of the window's setup right there. It registers the window with StayOnTop, builds AdjustedColoursPopupExt with its "Copy To Clipboard" action, and links the preview's MenuRequested signal plus SlidersMoved, AcceptClicked, CancelClicked and Closed. The `follow` lambda asks window_->isVisible() whenever the list or its selection changes. Window() and Menu() are const getters that hand back the pointer and the popup.

The other panes follow the same pattern. Frame, Snapshots and ColourListPane each need to switch to a holder that builds its widget on first use. I'm converting all of them to a MadeOnFirstUse<T> wrapper. It offers get() and operator-> to build on demand, OnMade(callback) for one-time wiring, Visible(), and IfMade(). I could have stored a factory function in each class and built the window by hand in every accessor. That would spread the "is it built yet, has it been wired" check across every call site. With OnMade, each owner keeps its wiring in one place, in its constructor. The wiring simply runs later, against the window at the moment it is made.

For AdjustColours this means every window-dependent line moves into the OnMade lambda, including onTop.Follow. The lambda captures onTop by reference. That is fine only if the StayOnTop object outlives the point where the window is first built. It comes from ColourListPaneParts, which probably lives as long as the frame, but I should confirm that. The `follow` check has to become window_.Visible(), so that a list change never forces the window into existence. Window() and Menu() lose their const. Menu() is the subtle one, because AdjustedColoursPopupExt is only set inside the OnMade callback. Before returning the popup, Menu() must call window_.get() so the window, and with it the menu, exists. Otherwise a caller would receive a null pointer. AdjustSelectedColoursClick can keep using window_->, which builds the window, since that is the real moment of first use.

The same care applies elsewhere. In ColourListPane, IndexColour must use Visible(). OpenNameDialogue should return IfMade() only when the dialogue is visible, so that merely checking for it never builds it. In Snapshots, DesktopCapturePopupExt belongs to `sources`, not to the shot window, so it stays eager. Only the shot window's links move into OnMade. Its copy action still goes through screenShot_->Picture(), which builds the window on demand. Frame follows suit for the default-folder window and the about box. The headers need the include and the new member types. The code that constructs these classes must pass a maker instead of a ready-made object.

Tests should pin down several things. Constructing AdjustColours must not build the window. Changing the list or the selection while the window is unbuilt must leave it unbuilt. The first Window() or Menu() call must build it exactly once, and Menu() must return a non-null popup. Accept, cancel and close signals must still reach their handlers after the window is built lazily. The window must still follow StayOnTop. The rename dialogue needs the same checks: OpenNameDialogue returns null before the dialogue is ever opened, and the pane panels are re-enabled when it closes.